In the Driver Operations group, some controls are too cramped to read. The LMDAmount field is narrow for its value. Both Apply buttons are wider than they need to be, which squeezes the Swap row. The two SwapDrivers combos cut off longer driver names. The column widths in the Performance Calculator list also seem too wide for the list's 249-pixel frame. I want the layout re-balanced so that names, amounts and column headers fit and stay readable. Every control should keep its current position order and function.

Today driverOperations places LMDAmount at x 250 with a width of 44. The row's Apply button sits at x 310 and is 74 wide. On the swap row, the "Swap" label takes 40 pixels, and each SwapDrivers combo is 116 wide, at x 46 and x 190, with the "and" label between them at 164. The second Apply button also starts at 310 and is 74 wide. An "Apply" caption does not need 74 pixels, and those pixels are better spent on the amount field and the driver combos, which are the parts that clip.

My plan is to shrink both Apply buttons to 48 and move them to x 338, so they stay right-aligned in the same column. On the first row, LMDAmount can then grow to 60. On the swap row, I narrow the "Swap" label to 32, which moves the first combo to 38. I widen both combos to 136, with "and" at 174 and the second combo at 198. The second combo then ends at 334, just before the button at 338. The "for" label, LMDEvent and "by" keep their places.

The Performance Calculator list is 249 wide, and its columns add up to 240 today. I trim them to 116, 58 and 56, a total of 230. That leaves some room, probably for the frame and a vertical scrollbar, so a horizontal scrollbar is less likely. The header click wiring stays the same. To test this, I would check that no widgets overlap in either row and that the list shows no horizontal scrollbar at its default size.